When results are kept between runs, a new start skips lines an earlier run left unfinished. Examples are another host's pages, or images a collect run passed over. These stay "----" forever. Each start should pick up such pending lines so kept lists eventually complete.

Right now ResetResults zeroes m_pageCursor and m_imageCursor only when clearWWWResults is set and the run is not a collect run. startRun also zeroes m_imageCursor, but only when collect is true. With kept results, a normal crawl therefore resumes from wherever the cursors stopped. Lines listed earlier but never done stay at "----". One case is a page on another host that is skipped because the host differs. Another is an image a collect run did not download. Those lines sit behind the cursor and are never looked at again.

The cursors only exist to save rescanning within a single run. So I'll reset both to 0 on every start, before the clear/keep branch, and drop the collect-only reset in startRun. The alternative of walking the cursors back selectively would duplicate state for no gain. Lines already "終了" are presumably skipped when scanned again, but I should check that the picker really ignores them, so that nothing is refetched.

Tests should pin down two cases. First, a crawl started on another host's URL completes that host's page that the earlier run listed, and requests it exactly once. Second, a crawl after a collect run finishes the image lines the collect run left at "----".